The diff JSON document is written piece by piece. Today the tests only check that it parses and ends with a newline. They never check that the text is exactly what the JSON library would print for the same document. Key order or stray whitespace could drift without anyone noticing. I want the tests to guarantee byte-identical output.

The diff_of test helper takes json.text, checks that its last character is a newline, and parses it into diff.document. It then inspects fields such as "old" and "new". Parsing is forgiving, though. Reordered keys, extra spaces between tokens, or a different number format would all still parse and pass. So the piecewise writer could stop matching the canonical compact text without a failing test. That matters if consumers compare or hash the output.

I want the helper to also compare json.text against the library's own serialization of the parsed document. The common json_text header seems to provide json_line for this, which probably dumps compactly and appends the newline. I am assuming the parsed document keeps insertion order; that needs a check, because a default nlohmann::json sorts keys. I place the assertion before the "old" key is erased, so the whole document is compared.